Today the CLI treats every frame of beacon length as a telemetry beacon. When a log or a live KISS feed also carries same-length frames from other stations, those frames get decoded as our satellite's data. That corrupts the CSV, the reports and the counts. Users need a `--source CALL[-SSID]` option that limits decoding to beacons from one AX.25 source. The option should work for file reads, `--follow` and `--kiss-tcp`. Frames that are left out should still be counted, so users can see how many there were.

Right now StreamingExport decides that a frame is a beacon from its length alone, by checking n == kBeaconLength. It does this in two places: in OnFrame, and in the fast CountFrame path used when only counting. Any other station's frame of that length therefore gets counted in stats_.beacons, updates lastRxTime_ and firstRxTime_, and goes on to decoding. I will keep an optional SourceFilter taken from Outputs and check it right after the length test in both paths. In OnFrame, a frame that does not match increments stats_.otherSources and returns. That happens after rawFrameLog_ has already received the frame, so the raw log stays complete. CountFrame is a branch-light hot path, so there I only demote `beacon` inside an [[unlikely]] branch and add the miss to otherSources without another branch. A frame that is not beacon-length is never tested against the filter.

The same rule has to hold elsewhere. ProcessFrame, RawFrameIndex, the CLI option parsing, and LiveRun's construction of its exporter all need the filter. ReadStats gets the new counter, and its operator+= must sum it too. Tests should pin down several things. A foreign beacon-length frame must not raise beacons or move the reception times, but it must raise otherSources. Such a frame must still reach the raw frame log. CountFrame and OnFrame must agree on the counts. With no filter set, the counts must be the same as they are today.